Several CLI test files each carry their own private copy of the same small helper that concatenates two argument vectors. Several of them also repeat, line for line, the same block of checks on an execution's exit code and on its stdout and stderr. The copies can drift apart, and each new test file tends to add another. I want the test sources to use one shared version of each. Their formatting should also follow the project's formatter, so later edits don't carry unrelated whitespace churn. No test should change what it checks.

This test file for the observe mode defines its own `Con` in its anonymous namespace. It takes one vector of strings by value, appends the other and returns it. The occultations, events and transits test files each define the identical function. They already pull `Esegui`, `LeggiCsv` and, in some cases, `Dividi` out of the shared `prove` namespace. So the natural home for one copy of `Con` is that same namespace, alongside the helpers they already share. In this file I drop the local definition and add `using prove::Con;` next to the other using-declarations. The call sites stay as they are.

I could have made `Con` a variadic join or a small builder. But every caller nests `Con(Con(a, b), c)` at most two deep, and changing the shape would touch every call site for no gain. I keep the signature exactly as it is: the first vector by value, the second by const reference. The braced-list calls like `Con({"--occultazioni", ...}, altre)` still deduce to `std::vector<std::string>` that way. `prove::Con` still needs a look to confirm it is declared with precisely that signature, or those initializer-list calls will stop compiling.

The shared-check part doesn't touch this file. In the events, transits and occultations suites, the parameterised exit-code test repeats the same checks. It tests the exit code. On success stderr must be empty and stdout non-empty. On failure stdout must be empty, and stderr must start with "effemeridi: " plus the message. For usage errors the second line must be the `--help` hint; for other errors stderr must be exactly the message and a newline. The occultations copy lacks that last usage-versus-other branch. Folding everything into one `prove::VerificaEsito` therefore makes the occultations cases check slightly more than before. I still need to confirm that its error messages meet the stricter check. In particular, the "troppi giorni" and "numero di giorni non valido" cases return exit code 2 and will now need the help hint on their second line.

While I'm in these files I run the formatter and accept its output. The `RiferimentoOsserva` trailing comments realign, and the long braced return in `RigaDi` breaks one element per line. The `SCOPED_TRACE` streams wrap after `testing::Message()`. The `EXPECT_NEAR` with its message splits onto two lines. In another file `<stdexcept>` moves into sorted include order. None of this changes behaviour. I should check that no `clang-format off` region is being relied on, and that the reordered include doesn't matter.

Edge cases are few. Any file that still defines its own `Con` inside the anonymous namespace alongside the using-declaration would give a conflict or an ambiguity, so every copy has to go at once. The helper header must be included wherever `prove::Con` is now named. It probably already is, given `prove::Esegui` is used.

The existing suites are the tests. They should build and pass unchanged: the PyEphem reference comparisons, the local-times rounding test and the exit-code cases. A failure in the occultations exit-code cases after the switch would point to a real gap in the help hint on usage errors, not to this cleanup.